The audio-path tests only prove that a guitar pick comes out of the built-in synthesizer at the right pitch. Nothing checks that the accompaniment beat is actually heard through a real sound server. We want to know three things: that its note sounds at the pitch the beat manager assigns, that it comes back on the next pass, and that the engine logs exactly one message per note it plays. This matters now because beat stepping has just changed so that every step plays on every pass. That behaviour should be confirmed end to end, not only against a fake port.

Each AudioPath test builds the same stack by hand: a FluidSynthPort, a ManualClock, ScriptedPrompts, a VectorLog, a MidiOutput wired to them, then setPort and an Engine. The pick test also does its own onset search and inlines the pitch check: it takes the strongest frequency in the first 17640 samples (0.4 s), searched over an octave around the note, and requires it to lie within a quarter tone. A beat test needs exactly the same setup and the same analysis, so copying it a third time is the wrong move.

I'll pull the stack into a small rig struct. The members are declared port, clock, prompts, log, out and engine, in that order, because out needs the clock, log and prompts, and the engine needs out. The constructor calls out.setPort(&port). The onset search becomes a helper that skips samples below 300 from a given start. The pitch check becomes a helper taking the samples, an onset and a note. The 0.4 s window gets a named constant. The pick test then reads as before, and the quiet-failure test keeps its order: the environment variables are set before the rig exists, and the synthesizer is only opened by the first sequencerTick. That test now reaches port, prompts and log through the rig.

For the accompaniment I'd rather not hand-write a hex line. Building it with compileBeatLine from the beats module, with row A set to "69" and the other rows filled with "1", exercises the beat the way the beat manager produces it. A single "A---" pattern gives one note in four beats, and 69 is 440 Hz, which is easy to find in a spectrum. The first sequencerTick runs with accompBeat off, so it only opens the synthesizer and the guitar stays silent. Then I start the monitor recording, set accompBeat, and tick eight times with 200 ms sleeps, which covers two passes. I add 300 ms of tail before waiting for 1.8 s of recording past the starting point.

The assertions are as follows. The log holds two lines, one per pass. The first onset has at least a second (44100 samples) of recording after it. The first onset carries pitch 69. The second note starts 0.8 s later, at 35280 samples. For that one I compare the RMS of the 4410 samples from that point against twice the RMS of the window from 8820 to 4410 samples before it. The first note has decayed there, so a fresh attack should clearly stand out. Before the new stepping, the line's wrap would probably have cost a silent beat and moved the second note off the 0.8 s mark, so this check guards that timing too.

Timing is the weak point. Sleeps of 200 ms are not exact, so I measure from the detected onset rather than from the recording start. I use an energy comparison instead of a second pitch search, because an RMS ratio is more forgiving of a few milliseconds of drift. The beat test skips without a sound server, like the pick test.

Nothing outside this file needs to change for the tests, beyond including the beat pattern header. The engine's stepping change and its fake-port tests are handled separately.